Frame stepping and seeking are only loosely checked today. We confirm the time the movie reports, but never which picture is actually on screen. Near the end of a clip the behaviour is unclear: a seek to the last frame or to the duration, or a step past the last frame, may show a different frame than the one whose time is reported. A paused step past the end may also announce the end of playback. Playing from the last frame should play it and then end.

The wanted outcome is that seeks and steps land on the frame they name and report that frame's time. This should hold across MP4 with and without sound, AVI and Matroska. These behaviours should be pinned by tests so they don't regress.

The current `frameSteps` test opens `Fixtures::plainClip()`, steps forward and back, and compares `currentTime().timeValue` with multiples of one 0.04 s frame. Its only pause is a fixed `QTest::qWait(300)` before it reads the time again. It never looks at the picture, so a step that reports frame 1 while libmpv shows frame 0 or 2 passes. It tries several steps queued back to back only at the start of the clip, where the last one stays put. The interesting cases are at the end of the clip, and no test covers those.

The end is where container and sound differ. In the 25 fps MP4, the last frame sits at 1.96 s and the movie is 2.00 s long. With sound, libmpv's own clock runs on to about 2.02 s while the last frame is showing, so a naive time readout drifts past the frame. In AVI, the timestamps are shifted: frame 0 is at 0, but frame N from 1 on is at (N+1)/25 s, and the clip is 2.04 s long. In Matroska at 30000/1001 fps, the picture starts at 0.023 s after the sound's priming. Any logic that maps a time to a frame by dividing by a frame length gets at least one of these wrong. So the tests have to state the expected time and frame per container, rather than derive them.

To know which frame is on screen, I want clips whose frames encode their own number. These are numbered clips where frame N is grey 16 + 3N, generated by `Fixtures::numberedClip` for a name, a rate and whether there is sound. I also need a way to read that grey back, `TestMovies::shownFrame`, and a wait for the picture to settle, `TestMovies::waitForLanding`. The fixed 300 ms sleep gets replaced by the wait. These helpers probably live in the shared test code and still need writing or checking there. The player test's `jumpsAndSteps` should use them too. It should also check that the end shows frame 49 and that one step back from the end shows frame 48.

For each container, the data-driven test seeks to four targets. These are a little before the last frame, exactly on it, the duration minus one time unit, and the duration itself. A seek to the duration reports the duration but shows the last frame. From each landing, the test steps back once, seeks again, steps forward once, and then steps forward once more. The expected values are written out: a step back from the duration goes to the frame before the last, and a step forward past the last frame stays put. The time must match both at once and after landing. After the final step, `didEnd` and `rateDidChange` must not have fired. Since each check depends on the previous landing, I stop early once a check fails.

`frameSteps` gains runs of three forward and two backward steps, each counted from the one before. It also asserts that stepping never emits `didEnd`.

A separate `playFromTheLastFrameEnds` test covers the other side. The movie reaches 1.96 s either by a seek or by a step from 1.92 s, with and without sound. It waits 200 ms so any stale end notice from libmpv has arrived, and only then attaches the `didEnd` spy. Play must start at rate 1, the end must come within 3 s, and afterwards the rate is 0 and `currentTime()` equals `duration()`. This guards against the step or seek fix swallowing the real end.